When a save happens during a quit's shutdown, the atomic file write can report failure even though nothing went wrong with the disk. The quit signal interrupts the flush-to-disk step, and the interruption is treated as an error. Saves made while quitting should succeed and stay durable.

Right now `ofstream_atomic::fsync_path` opens the path read-only and calls `fsync` once. Any nonzero return becomes -1. During a quit, the quit's ticks interrupt the main thread. The new test shows that a quit signal taken by another thread still makes a blocking call on the main thread fail with EINTR. So a shutdown save can have its `fsync` cut short and report the save as failed, even though the flush is still worth doing. The fix is to retry `fsync` while it returns nonzero with `errno` equal to EINTR, and then close and map the result as before. I need `<cerrno>` for that. Any other errno still fails right away.

I don't want to block or mask the signals around the save. That would interfere with the quit machinery that wakes other waits. The same retry pattern fits `launch_detached`'s `waitpid`, which the quit signal can also interrupt. Other blocking calls that run during shutdown probably need the same look. The test should pin down that an interrupted call really fails with EINTR, so the retry is known to matter.